Offsets in metres can be taken between two places, but nothing turns such an offset back into a place. That leaves no way to average several recent positions into one place. We need the inverse: a place offset north and east of a given place, landing exactly where the offset was taken to, including across the 180th meridian.

Today offset_metres gives the north and east metres from one location to another on the design's sphere, taking the short way across the 180th meridian. Nothing goes the other way. I want to average the recent positions in position_speed as offsets from the newest one and then place that mean back on the map, so I need an inverse. Scaling by earth_radius_m and to_radians is enough for latitude. For longitude I divide east by the cosine of the starting latitude, using from's latitude just as offset_metres does, so the two invert each other exactly. I then wrap the result into -180 to 180 with std::remainder. A plain addition would leave 180.0005-style longitudes after an eastward step past the meridian. The other fields of location are copied from the starting place.

The existing test already walks pairs, one of them spanning the meridian. I extend it so that offsetting a by offset_metres(a, b) lands on b's latitude and longitude within 1e-9 degrees. That pins down both the exact inversion and the wrapping.